Each stream's snapshot writer wakes every 10 ms even when it has nothing to write. With one writer per stream, that idle polling costs a route noticeably more CPU than it needs. The writer should wake far less often. Snapshot files may then appear a little later after their period, which is acceptable.

The writer's poll interval, kPollInterval, is 10 ms today. It means two things: how late a snapshot's file may be written after its period, and how often an idle writer wakes. Every stream owns such a writer, so a route pays that wake-up rate per stream. The 10 ms rate makes a route use about a third more CPU than it needs. The same effort is cutting wake-ups on the data path too: the playback gets triggered by the capture in the same cycle. An idle writer spinning a hundred times a second would then be the obvious waste that is left. I'm raising the constant to 100 ms rather than rebuilding the writer around a notification. One constant keeps the design as it is, and a tenth of a second of latency on a diagnostic snapshot file costs nothing.

The edge case is whatever waits on those files. Any test or caller that expects a snapshot on disk within a few tens of milliseconds probably needs a longer timeout, or a fake Now and a way to step the writer. Those still need a look. A test should pin down that the file is written within one poll interval of its period. It should also pin down that the overflow and underflow snapshot limits still apply.